Today `dorvelle prefs set` decides a value's type from whatever the key already holds, and a new key becomes text. So `prefs set range.lowMgdl 65` on a fresh file stores the string "65", which the app ignores. A typo like `range.lowMgd` quietly creates a useless key. A value of the wrong type already in the file stays wrong. The command should store values as the type the app actually reads each key as, and refuse input that doesn't fit. It should reject unknown keys and suggest the nearest real name. It should also let users list every key the app reads, with its type and default, as `prefs keys`.

Right now the prefs command has its own ValueType enum and a typeOf helper. When set runs without --type, it looks at the value already stored and parses the new text as that type. If nothing is stored, the value is a string. The test setKeepsTheTypeAKeyHolds pins that rule down. The rule is wrong for this tool. What is stored is only an accident of history. If a key holds a string where the app wants an int, the app ignores the value, and keeping that type just keeps it ignored. A fresh file makes every number and bool into text. And nothing catches a misspelled key.

The fix is to make the app's own list of keys the authority. The alert tests now refer to a knownPreferences() table and a knownPreference(key) lookup, each entry carrying a key, a type and a defaultValue. The prefs command should use that table and stop guessing from stored data. I'll make ValueType an alias of PreferenceType so the two cannot drift apart. Without --type, set looks the key up and parses the argument as that type. For the enumerations (display.unit takes mgdl or mmol) the value must be one of the listed names. So "MMOL" is refused, as is "180.5" for an int and "maybe" for a bool. Data keys such as alerts.state are records the app writes itself, so set refuses them without --type. --type stays the escape hatch: it stores any key, known or not, as given. Tests and tools that write arbitrary keys like "k" still work that way.

For an unknown key I want a helpful refusal. The suggestion has to handle three cases. A dropped letter in range.lowMgd should give range.lowMgdl. A wrong case in alerts.zone.urgentlow.on should give alerts.zone.urgentLow.on. A missing prefix in intervalSeconds should give poll.intervalSeconds. So I'll compare case-insensitively, using edit distance against both the full key and its last dotted part. When nothing is close, as with "colour", the message should instead point to "dorvelle prefs keys lists the keys". Every refusal exits 2 and must not create the file.

The new `prefs keys` prints one line per known key: the key, its type, its default in the same JSON form get uses, and a note. For example, range.lowMgdl shows int 70 with the note mg/dL, display.unit lists its allowed names, and data keys show "-" as the default. The note for poll.intervalSeconds should say the wait is held between 5 seconds and 7 days. `prefs list --known` gives the same output. The usage text gains the keys line, and the help test's check becomes "prefs list | keys | get KEY".

Existing tests need rework. The "text by default" row becomes "known name". New rows should show that known int, double and bool keys get their types without a flag. The quotes row moves to an unknown key with --type string. The damaged-file test sets display.unit to mmol instead of k to v. The type-keeping test becomes setUsesTheTypeTheAppReads. It seeds range.lowMgdl with the string "65" and checks that set replaces it with the int 65. It also seeds menubar.fontSize with an int, which should come back as a double.

The tests should pin down four things. The keys output has exactly one line per knownPreferences() entry, and `list --known` matches it byte for byte. Each bad-input row leaves the file untouched. Each suggestion text appears on stderr. The alert test will check that the alert keys in the table match what AlertConfig saves, with matching defaults, so the table cannot fall behind the app.